The undercut operation builds the upper result from several boolean steps: trimming the upper part against the lower one, building the notch, cutting the hole, joining the pieces. Each step reads and writes rounded triangle meshes. Pieces made one from another then miss each other slightly on the lower surface, which leads to slivers, gaps or refused booleans. I want those steps to run on exact geometry with rounding done once, at the end. The notch sweep, point lifting and noise-shell filtering should also work on that exact geometry, so the pieces still meet exactly.

Today the undercut operator copies and cleans the upper mesh, then calls BooleanTrimBothSides to split it into the part inside the lower mesh and the rest. The comment says both come from one exact curve rounded together. After that, every notch, hole and join step works on MStlBase again. The notch regions are found by SelectedRegions on rounded triangles, and shells are filtered on rounded meshes. Each call rounds its result, so a face made in one step and reused in the next is no longer exactly coplanar with its source. The near misses come from there.

The boolean file already has what I need on the exact side: LoadClosed to read a closed MStlBase into a CGAL Mesh, Combine for union, intersection and difference, and WriteMesh to round back. I will add an ExactSolid class that wraps a Mesh behind a pimpl, so the header needs no CGAL. Copies are deep, and moves are defaulted. Unite, Intersect and Subtract copy the other mesh before calling Combine, probably because Combine changes its second argument. The header promises that a failed operation leaves this solid unchanged, so I need to check that Combine does not touch the first mesh on failure. ZRange reads approximate intervals, takes floor and ceil, and returns 0,0 when there are no vertices.

The sweep replaces the notch construction. A face is taken only under these conditions:
- its exact x-y orientation is not collinear;
- its double normal has a length and a z sign that matches that orientation;
- the caller's selection accepts its unit normal z and its lowest and highest corner;
- every corner gets a level, and each level lies strictly on the sweep side.

The side check compares exactly, using K::FT against the exact z. So no prism gets a wall or cap without area, and the sweep side follows `outward` and whether the face looks up.

Regions grow across shared edges. A neighbour is admitted only if the region stays one fan around each of its corners, as counted by Fans. A region that touched itself at a corner would give a pinched prism, so such a face is sent back to start another region. For each region, RegionPrism adds a cap and a lifted copy at the levels. It adds two wall triangles on every edge whose opposite face lies outside the region. It fails if add_face fails or the result is not closed. For outward sweeps the prisms are reversed, which needs orientation.h.

I will not union all prisms together first. Two regions touching at a corner would meet along a vertical line, and their union would be non-manifold. Instead, DisjointGroups packs prisms into groups whose bounding boxes do not overlap. Each group is then united with the target solid in turn, and that solid fills the contact. If the target is empty, the first group is simply moved in. The loop checks for cancellation and reports progress per group. Face and vertex tables are sized with the removed counts, because idx() can reach past the live count.

Lift moves points that match a predicate up by a whole number of grid steps. It may make the solid cross itself, and the next boolean then refuses it. KeepShells labels connected components and returns early when there are fewer than two. Otherwise it passes each shell's approximate points to the callback, removes the faces of rejected shells and collects garbage. The undercut operator, its private method signatures and the header all move to ExactSolid, and the header gets its standard includes.

Tests should cover these cases:
- sweeping a box's top face up to a fixed level gives a closed prism of the expected volume;
- faces whose level lies on the wrong side, or that are vertical in shadow, are skipped;
- two regions meeting at a corner come out unpinched when swept into a copy of the solid;
- copies stay independent;
- KeepShells drops only the rejected shells;
- a chain of undercut steps writes a mesh without slivers at the lower surface.